Every time the chart raster draws or measures text, it builds a fresh font from the current face, size and boldness. That means a new font database lookup on each call, which slows text-heavy drawing such as printing a full results sheet. The raster should reuse one font until the face, size or boldness actually changes, with no visible difference in the output.

Today ChartRaster keeps only the font state: fontName_, fontPoints_ and fontBold_. Its font() builds a new QFont every time by calling designFont with the pixel size from pointsToPixels and then setting NoAntialias. Each of those freshly made fonts probably gets resolved against the font database again, so text measuring and drawing pay that cost on every call. The fix is to make the font once and keep it in a member. The face, size and boldness setters then go through one private setFontState, which stores the three values and rebuilds the font only when something differs from the current state. Putting the creation code in a single helper keeps the constructor and the setter from drifting apart, including the two-colour NoAntialias strategy.

Order matters in the constructor. font_ is declared after fontBold_, and fontBold_ has a default of false, so the initializer can read all three values. A test should check that font() matches what the old code built for the default state. It should also check that font() matches after each setter is called, and that setting the same value again leaves the font unchanged.